A document that hangs the office suite now stalls the whole read with no end. Reading through the suite should have a time limit, configurable as "OfficeTimeout" in seconds, default 60. When the limit is passed, the read fails naming the file and the time, the stuck suite is ended, and the next document is read by a fresh suite.

Today the worker's call waits in waitYielding until the suite's documentText returns, only pumping events. If the suite hangs on a document, nothing ever ends the wait. I plan to give waitYielding and call an optional watch callback, run every few milliseconds. On the calling thread it checks how long the current read has run. Past the timeout plus the settle wait, it kills the suite's process group and aborts the session, so the blocked documentText returns. Doing this from the waiting loop avoids a separate timer thread. The state it reads is shared with the worker thread, so it needs atomics. The failure text uses describeDuration, so a 1 ms limit reads "1 milliseconds". MakeTextSource and the settings need to pass the timeout through.

The test in this file runs only when the real suite is installed. It sets a timeout of 1 ms and reads letters.odt. It expects a failure that names the file and "1 milliseconds", and QTRY checks that the old process dies. Then, with 60000 ms set again, the same document must read correctly under a new process id. That shows the restart works after a kill.